Today tabbatch takes only a folder, and it converts every piece with the same switches. A piece whose layout differs from the one given stops on row 2's titles, and the summary does not say why. Users want to convert a single piece as well. They want each piece's layout found from its opening rows when no -a, -c or -d is given, shown as "layout found" in the summary. When the titles do not fit, they want advice on which layout does fit. With -t, they want every piece's findings gathered into one tabbatch-findings.tsv, written in the folder or beside the piece.

At present Settings holds the root, which is always a folder, together with the switches passed to the converter and the tabulon::Run they describe. Every piece gets exactly that run, and nothing records whether the user chose a layout. The header needs two more settings: layout_given, true when -a, -b, -c or -d appears among the switches, and tsv for -t. Outcome needs a layout string, so summary_line can append "; layout found: -c (26 titles in row 2)" when the batch chose it. It also needs an advice string for a piece that stopped on row 2's titles, saying which layout fits or why none does. root may now name one piece, so findings_file_of works out where the combined findings file goes: inside the folder, or beside the piece.

The work is per piece. A piece's output names, and so the clash check, must use the run with its found layout applied, not the batch's run. Otherwise two pieces with different layouts could be missed as clashes or flagged falsely. I want layout finding to stay off whenever the user gave a layout, so their choice always wins. Tests should cover several things. A folder with mixed layouts and no switch should convert cleanly and report each piece's layout. A given -c should be kept as is. A titles mismatch should produce advice. A single-file root should work. -t should put the findings file in the right place.